Every test scene, bench and autoplay tool that wants the curtain already open works out the open position itself, as half the game's screen width or height plus 50. Screen geometry should be fixed in one shared place, so these callers cannot drift from what the opening animation actually stops at.

This test scene sets up a game ready to draw offscreen. It opens the curtain by writing `game.screenWidth / 2 + 50` and `game.screenHeight / 2 + 50` into `curtainX` and `curtainY`. `Game::playOpening` animates up to that same value and then snaps to it. The bench, autoplay and HUD tests copy the formula too. Fixed screen geometry is moving into a shared layout header with named open positions for the curtain, and `playOpening` will stop at those. So this scene should read the constants instead of deriving them from the game's size.

The scene also needs the new include, and the game header now lives under screens rather than game, so its include path changes as well. The hard-coded `mapArea` of `Box(25, 0, 720, 900)` I leave as is for now; it could later use the field constants. The render tests built on this scene should still find the curtain fully open. The HUD test checking the door pixels at (720, 100) and (720, 800) pins that down.